Self-install should know, before it downloads anything, whether it can replace the program file. Otherwise an update the user may not install is fetched for nothing, and it fails only later. The wanted check opens the program the way the replacement step will. It must refuse a file that cannot be removed, accept the running program's own file, and leave nothing behind beside the program.

The replacement step opens the program to remove it and shares it with everyone. The early check should therefore make that same open, so that it cannot pass where the later step fails, or fail where it would succeed. A check based on permissions alone would miss other reasons the open is refused. The running program is the case that must still pass: it is mapped as the current image, and that is why the open shares delete. The edge case to guard against is the check refusing its own executable, which would block every update.

The test cannot build a real "may not be removed" file. Wine keeps no access lists, so I stand one in with a copy of the test program held through Owners' Hold, opened without delete sharing. I expect ERROR_SUCCESS before the hold and a non-success code while it is held. After the hold ends, LeftBeside should find no leftover files next to the program. Last, the check run on GetModuleFileNameW's own path should succeed. The download callers still need a look, to confirm they run this check first.